In dialogs, keys tapped faster than frames are drawn get lost. On a busy machine a quick Ctrl+A or Backspace does nothing, and Enter pressed right after typing submits OK without that last text. Every key, modifier and typed character should act as it would if typed slowly.

Right now dialog_ui_pump polls SDL events in a loop, hands its own window's events to dialog_ui_process_event, and returns Enter or Escape as soon as either key goes down. ImGui only samples key state once per frame, and typed text is taken at the next frame. So a press and release that both arrive between two frames look like a key that was never down. An Enter right after an SDL_TEXTINPUT returns the signal before any frame has applied the text. There is also a modifier problem: the backend reads modifiers from SDL's latest state, which has already seen a Ctrl released later in the queue. To handle that, I set KeyShift, KeyCtrl, KeyAlt and KeySuper from each key event's own keysym.mod.

For the ordering problem, I track whether any keydown or text input has gone to ImGui since the last frame. When a keyup, Enter or Escape arrives while that is set, I stash the whole SDL_Event in DialogUi and return None so a frame runs first. The next pump takes the stashed event before polling SDL again. Pushing the event back into SDL's queue would put it behind newer events and break their order, so I keep it in DialogUi instead. That buffer is raw bytes, because the struct header probably shouldn't pull in SDL. I add a static_assert to check the size and memcpy the event in and out.

Discarding input has to clear both the held event and the flag. I also need to confirm that the frame code resets keys_since_frame after each frame. The test should push Ctrl down, A down, Ctrl up, A up, then text and a Backspace tap, all between frames, and expect the edit to contain "1A2B3C4". After that, typing "e" followed by an immediate Return should give OK with the full value.